When the app pushes local records to the server during sync, each record's keys go out in alphabetical order rather than in the order the server lists its fields. This holds for reservations, reservation extras, payments, tasks and rooms, in JSON bodies and in multipart form fields. Records should go up with their keys in the server's field order: the model's own fields first, starting with id, then createdAt, updatedAt and deletedAt. Null entries that are dropped from form fields should stay dropped. The point is that what the client sends lines up field for field with what the server expects and documents.

Today each model's toJson builds a QJsonObject from a brace list of its fields, starting with id. It hands that object to detail::withCommonTimesJson, which adds the common timestamps. The listing order in the source is already the server's order. QJsonObject throws it away, because it keeps its keys sorted, and once the body is serialised the keys come out alphabetically. So the cause is the container, not the field lists.

The fix is to keep the same initialiser lists and build them into net::OrderedJsonObject, which keeps insertion order. I am also renaming each method to toOrderedJson, so every call site has to be looked at rather than silently getting a sorted object. I prefer this to reordering keys at send time: the client would need a second per-model key list, and it would drift from the models. withCommonTimesJson must accept and return the ordered type and append createdAt, updatedAt and deletedAt after the model's fields. The sync push code, which writes both JSON bodies and multipart data[i][key] fields, has to walk the object in insertion order. Anything that still needs a plain QJsonObject, such as local caches or fromJson round-trips, needs a look to see whether it needs a conversion. The same treatment applies to ReservationModel, ReservationExtraModel and the other models.

A test should push a reservation with a payment, plus a user. Parsing the raw body text (QJsonDocument would re-sort the keys), the reservation's keys should come out as id, reference, checkIn, checkOut, stayStatus, discount, paymentStatus, isCancelled, clientId, roomId, createdAt, updatedAt, deletedAt. The payment's keys should start with id and end with the three timestamps. The user's multipart fields should keep their order, with the null phone and picture left out.